When `quorvel-host check` runs a check in a process of its own, the runner works out the verdict by reading that process's text output. It looks at the last line for "passed", "failed: …" or "skipped: …" and scans for the fault report. That output is mixed with the plug-in's own log, so the parsing is fragile. It also leaves no room for anything the check measures. Each check's process should hand its outcome, and any crash or hang, to the runner in a structured way, and keep its standard output for the plug-in's log.

Today `runCheck` builds a separate `CheckOptions` by hand for `--run-one`, copying the module path, seed, level, budgets and plug-in timeout from `line`. It then has `runOne` write to `std::cout`. The runner does its own thing: it copies `line.check` and sets `options.seed`. The runner's side probably reads each child's output line by line to find the verdict and any " crashed in " report. Since `RunOptions` now holds a `CheckOptions check` plus `scenarios`, both paths can start from `line.check`. The only thing to decide is the seed. An explicit `--seed` wins; otherwise the runner draws from `std::random_device` and a single check defaults to 0, as before.

For the single-check path I open `CheckRecords` on the file the runner named (`line.checkRecords`) and pass it to `runOne` in place of `std::cout`. Stdout stays line-buffered, so the plug-in's log still survives a crash. Opening that file can fail. So I wrap the work in `host::runReportingErrors` to print the error and return its status. If that status is nonzero it is what I return; otherwise I return the check's own status. The runner still needs to create the records file and pass it to the child, and then read the records back, including `figures`. That code lives elsewhere and needs a look.

A crash or hang should land in the same records. So `FaultReports` in `main` gets the records path, but only in `Mode::Check`; every other mode passes an empty string, meaning no records. In runner mode `checkRecords` is probably empty, which also needs checking. A test should pin down three cases: a passing, a failing and a crashing check each leave the matching record; a plug-in that logs "failed: x" does not change the verdict; and an unwritable records path gives the refusal status.